The small vector helpers for home-relative positions (addition, subtraction, scaling, dot product, length) are defined separately in more than one source file. They should live once, next to the position type, so every file that draws or routes over the demo world uses the same arithmetic and nothing is kept in duplicate.

Right now this file defines its own operator+, operator-, operator*, dot and norm for Vec2 just above boxOf. Another file defines an identical set next to cross. Both copies are at namespace scope with the same signatures, so they are duplicates. They also drift independently if one is ever edited. The natural home is the header that declares Vec2. There I make the helpers inline so each including file can use them without breaking the one-definition rule, and I add cmath for std::sqrt. I leave cross where it is, since it has only the one user. Once the header owns them, I delete both local copies rather than wrapping them in anonymous namespaces, which would still mean two definitions.

I also rewrite the comment on spline. "Centripetal-free" is an awkward way to say uniform. The point that matters is that the curve passes through every control point, so a road that ends on a point of another road meets it there. Nothing in the spline code itself changes. The build is the real check: both files should compile against the header versions. Existing geometry and tile output should stay byte-identical, because the arithmetic is the same.